Point kinds are scattered today. The conversion header defines its own enum with only two kinds, 2 and 3. The terrain code passes bare numbers 1 and 4 for height points and bare integers for queues. Give every point kind one shared, named definition so callers cannot pass a wrong raw number.

Right now this header declares `PointKind` locally with `kMapToGeographic = 2` and `kGeographicToMap = 3`. The height questions elsewhere carry a plain `std::uint8_t` point kind, with 1 for map heights and 4 for geographic heights. The two halves of one numbering live apart, and only half of it is typed. I want to move the enum into a shared header under `host/` and include it here. The conversion API keeps using it through `ConvertPoints`. The local definition goes away, and the comment's "(kind 1)" goes too, because a bare number there would be misleading once queue kinds have names of their own.

Callers need updating. The region and block-fit code move to `geographic_to_map` and `map_to_geographic`. `QuestionItem` probably takes the typed kind, using `map_height` and `geographic_height`. The queue arguments become `QueueKind::page`, `QueueKind::conversions` and `QueueKind::sampler`. The existing exchange tests should still serve queues in kind order once they use the named values. The numeric values 1 to 4 probably need to stay the same where the host reads them, and that still needs a check.